Forms laid out for Arial don't all pick a face with Arial's widths. This file falls back to Arial first, then Liberation Sans or Arimo. Other forms ask for plain "Arial" and get whatever the system picks. Texts overflow or wrap on machines without Arial. Every form should use the same metric-compatible face.

Today this file's Arial() builds a QFont whose families list is Arial, then Liberation Sans, then Arimo, then DejaVu Sans Condensed. Other forms just construct QFont("Arial"). The panel code names a family with a style hint, including Courier New. So each place decides its own fallback, and a plain QFont("Arial") gets whatever fontconfig substitutes. Layouts like the "Delta max.:" caption and the firmware dialog memo were fitted to Arial's widths. They only stay correct when the resolved face matches those metrics. I want one shared helper, DesignFont, in a Fonts header. It maps a design family name to a list that puts its metric-compatible face first (Liberation Sans for Arial, probably Liberation Mono for Courier New). Each form then calls that helper instead of keeping its own list. Arial() here becomes a one-liner over it, and ArialFont keeps building on Arial().

Tests should check that a widget's families() equals the helper's list. They should also check that QFontInfo resolves to Liberation Sans or Liberation Mono, which means those faces must be installed where the tests run. They should then measure real fits: a caption staying clear of its value at the widest formatted number, and each dialog line staying unwrapped in both languages.